The synthetic test audio source only plays an unbroken tone, or silence with beeps. That is not enough to check how the recorder reacts when sound drops out, now that the recording's sound levels are being measured. I want two more test inputs, picked by location name like the existing ones. "hole" should play the tone for five seconds, go silent for nine, then carry on with the tone. "pauses" should keep cycling two seconds of tone and four of silence. The silences must fall at exact, repeatable points in stream time so tests can rely on them.

Today the source-bin builder turns an audiotestsrc into one of two things. It is either a silent wave with a beep probe, via addBeep, or a live tone at volume 0.3 that otherwise follows the location. Nothing makes the tone stop and start. The recording branch is gaining a `level` element that posts RMS per channel every 100 ms, and CaptureGraph passes those readings to a sound sink. To exercise that path I need a source whose silences are known in advance.

I could flip the element's volume or wave on a timer, but that ties the gaps to wall-clock scheduling and to buffer size, so they would jitter. Instead I'll put a buffer probe on audiotestsrc's src pad, the same way addBeep and addFlash already hook pads. The probe zeroes the samples that fall inside a cut. Each frame's time is measured from the PTS of the first buffer the probe sees, plus the frame index scaled by the rate, so the cut edges land on exact samples. The cut rule goes in its own small function, cutAt. A frame is cut when its offset into the period, tone plus silence, is at or past toneMs. When repeat is off, nothing is cut once the first whole period has passed, which gives "hole" its single gap. The per-probe state, the cuts and the first PTS, is allocated for each pad and freed by the probe's destroy notify.

On edge cases, the probe leaves buffers untouched if they have no valid PTS, if the pad has no caps, or if the format is not S16LE. That keeps it from writing garbage into other formats, though it also means cuts silently do nothing there. I have to make the buffer writable and store it back into the probe info before mapping it for writing. Frames are counted from map.size divided by 2×channels, and each interleaved frame is zeroed across all of its channels. toneCutsFor returns a default for any other name, and the caller only takes the new branch when silenceMs > 0, so that default probably needs silenceMs to be zero. I should check that in the ToneCuts declaration. The builder also needs a branch ahead of the plain-tone one that sets is-live and volume 0.3 and then attaches the cuts.

A test should pin cutAt at the boundaries. Just before toneMs is not cut, exactly toneMs is cut, and the end of the period is not cut. For "pauses" the pattern should wrap into later periods, and for "hole" nothing should be cut after the first 14 seconds. An end-to-end check could follow the `level` readings through the sound sink and see them drop during the gaps.